The test-support header and the related sources and headers do not follow the project's formatting rules. Class and struct bodies open their brace on the same line. Some declarations and calls run past the column limit. Some trailing comments are aligned inconsistently. The code should be reformatted to the house style, with no change in behaviour, so that the formatter check passes and later diffs stay clean.

Right now, CTypeMemoryOut, PackageFile, ManifestEntry, CPackageWriter and MapStoreRecord all put the opening brace on the declaration line. The MapStoreReply declaration also packs held and records onto its first line, and that line is over the limit the formatter enforces. The same problems show up in the matching definition file, the package and map-shop headers, the web CGI class and the map-store test. Together they look like one formatter pass that was never applied. The project style, as configured, puts the brace of a class or struct on its own line. It wraps parameter lists so each continuation lines up under the first parameter. It realigns trailing comments within a block. I'll run the formatter across every affected file rather than patching lines by hand, so the declaration and the definition of MapStoreReply come out wrapped the same way.

This is whitespace only. No signature changes, the default argument trailing = 0 stays on the declaration, and member order and field defaults stay the same. One edge case is a short constructor body such as CTypeMemoryIn's. The formatter may split it across lines, which is cosmetic. No new test is needed. The existing map-store and package tests should build and pass unchanged, and a formatter check on these files should report nothing left to fix.